On desktop, the Reset button gives no hint that holding it starts a new game, while tapping it only moves to the next round. A long press is the only way to a new game, so players miss it. Resting the pointer on the button should explain both actions.

In loadView, buttonReset gets two handlers. onTouchUpInside calls Reset, and onLongPress calls HardReset. Nothing on screen mentions the long press, and its label just says "Reset". On desktop the natural place for that hint is a tooltip. The platform View class has no way to set one, so I am adding a setter and a getter next to setObjectName. The text is stored in View::Impl and passed to the Qt widget's setToolTip when a widget exists. I am not packing the hint into the title, because the button is only 64 wide and a second line would crowd the layout.

One edge case: if setToolTip runs before the widget exists, the stored text probably has to be applied when the widget is created. That creation path still needs a look. A test should find the control by the name "buttonReset" and check that toolTip() returns "Tap: next round. Hold: new game."